When a cased drilled shaft has a circle of rebar, the bar cover should count from the inside face of the steel casing, not from the outside of the shaft. The bars sit inside the casing, so a cover taken from the outer diameter can put them too close to the wall or inside it. The bar circle should come out right for both cased shaft section types, with or without a core. Uncased shafts should keep their current placement.

For a bar circle, the reader places each bar centre at a radius of half the diameter less half a bar, less the cover. Which diameter it uses for the cased types 2 and 3 needs a look: if it is the outer diameter, the bars land where they would in an uncased shaft of the same size. Take a 48 in casing with a 0.5 in wall, 1 in bars and 3 in cover. Measured from the outside, the bars land at 20.5 in. Measured from the casing inside (47 in), they land at 20 in, clear of the 23.5 in inner radius. I want the cased shaft's inside diameter, outer diameter less twice the wall, to feed the bar circle layout. I will leave the uncased shaft path alone rather than add a separate cover correction later. The core of type 3 (its 20 in size and 0.75 in wall) should not change where the outer bars go. Other places that work from cover or the concrete diameter, such as the echo, may need the same inside diameter and still need a check.

The test should read both cased types from a deck with the same rebar block: 8 bars, 1 in size, 0.79 in² area, 3 in cover. It should check that every bar, 1 through 8, lies at a radius of 20 in, using hypot so the angle does not matter. It should also read an uncased 48 in shaft with the same rebar and check that the first bar stays at 20.5 in, so the fix does not reach uncased shafts.